SplitWords breaks a word wherever a space appears, including a space inside an escape sequence such as a window title, a link target or a cursor-shape sequence. The first half then reaches the terminal unterminated and swallows the rest of the line. A complete sequence should stay whole inside its word, spaces and all. An unterminated one is not a sequence, so its text should still split as ordinary text.

Right now SplitWords walks the text one code point at a time and treats any white space as the end of a word. It has no idea of escape sequences. So "\x1b]0;a title\a" becomes two words. The ESC half has no terminator, and a terminal that receives it can eat everything after it. The fix I have in mind: whenever I reach an ESC, ask the same width::Filter() pattern that the width code uses for a match at that position. If MatchAt returns a nonzero size, the whole sequence joins the current word, or starts a new word if none is open, and I skip past it. If there is no match, the ESC is ordinary text, so an unterminated "\x1b]0;no end" still splits at its space.

I reuse the existing pattern rather than writing my own OSC/CSI scanner, so that "what is a sequence" means the same thing everywhere. The header comment also needs to say this. The tests should cover an OSC title ended by BEL, an OSC 8 link whose URL holds a space and which ends with ST, a CSI with a space before its final byte ("\x1b[2 q") joined directly to the letters around it, and the unterminated case.